When many rows are appended to an existing group in one batch, the grouping proxy merges them more slowly than it needs to. Each added row searches the group's rows on its own, so a large batch costs several comparisons per added row. A single pass over the group would be cheaper at that point. With expensive row comparisons and bulk inserts, the extra work shows up as slow inserts. Merging should stay cheap for a few rows going into a big group and for many rows going into any group. The resulting order must stay exactly the same.

Today mergeRows sorts the pending (node, source row) pairs with std::stable_sort, by node first and then by rowLess. For each group it collects the added rows and builds a new row list. Every added row runs std::upper_bound over the rest of the group's rows, starting where the previous one landed, and the slices in between are copied over. That is about log(held) comparisons per added row. It is the right choice when a handful of rows land in a large group. But when the batch is comparable in size to the group, or larger, added × log(held) exceeds the held + added comparisons a plain linear merge would cost.

I'll move the merge into a const helper, merged(held, added), declared next to mergeRows in the header. It picks a strategy by estimating costs. I count searchSteps as the number of times held.size() can be halved before reaching zero. If added.size() × searchSteps is at least held.size() + added.size(), it uses std::merge with rowLess. Otherwise it keeps the current binary-search loop. Either way the group's rows are copied once into a reserved vector, and the result replaces node->rows.

Both paths must give the same order. rowLess falls back to source rows last, so it orders any two distinct rows, and added rows are never already held. So there are no equal elements, and std::merge and upper_bound place every row in the same position. The same fact lets me replace stable_sort with std::sort, since there is no order among equals to preserve. I'll say so in a comment. For an empty group, searchSteps is 0, so the search path runs on an empty range and the result is simply the added rows in order. A single added row into a small group should also go through cleanly.

A test should check that both paths produce the same grouping. One case merges a large batch into a small group, which takes the linear-merge path. Another adds a few rows to a large group, which takes the search path. A third fills an empty group. Each should check that the group's rows come out in rowLess order, and that persistent indexes and counts match the one-row-at-a-time result.